The denoiser core manages its scratch buffers through raw pointers. It frees them in a hand-written destructor and calls a shared FFTW inverse plan through an opaque handle. This duplicates the ownership logic the frame analyser and listener engine are moving away from, and it spreads FFTW details into the class. The buffers should own themselves, and the inverse transform should go through the project's common FFT wrapper.

Today denoiser_core holds an fftwf_plan_s* for the inverse transform. The comment marks that plan as shared and not owned. The class also holds six raw float buffers: gains_, previous_gains_, bin_values_, synthesis_in_, time_ and overlap_. A user-declared destructor frees them, so the constructor probably has to take every block first and release them into the members, just as frame_analyser did, to avoid leaking on a partial failure. frame_analyser has now switched to aligned_f32 members and a half_spectrum_fft, and its destructor is gone. Doing the same here lets me drop ~denoiser_core and the plan pointer. The members then clean up after themselves, and a throwing constructor leaves nothing behind. I am keeping copy construction and assignment deleted. Even though the members could enforce that themselves, stating it keeps the intent clear.

synthesis_in_ becomes aligned_c32 rather than interleaved floats, because the inverse transform takes complex bins. It still needs a scratch copy, since the inverse destroys its input. The analyser's spectrum stays interleaved floats, so the copy into synthesis_in_ must reinterpret it as complex_f32, as transform() does for the forward side. In the .cpp I need to build synthesis_fft_ for denoise_window_size and route prepare_plans through half_spectrum_fft. I also need to check the inverse's scaling. The spectra are pre-scaled by 1/960, so the wrapper's inverse must stay unscaled. A round-trip test on a frame through the core should confirm the output still matches the previous results.